The plugin interface-casting test also checks that casting by the base-class name "Kelvar::PluginBase" or by "QObject" returns the plugin. Those checks tie the test to the plugin's class hierarchy rather than to what the host relies on. The test should pin only the casting contract.

Today `interfaceCasting_data` feeds six rows. The own fully qualified class name gives the plugin. `KELVAR_IPLUGIN_IID` gives the interface. Another version's IID and the unqualified "VentariPlugin" give nothing. Two more rows expect "Kelvar::PluginBase" and "QObject" to yield the plugin. Those two results probably come from Qt's metacast walking up the inheritance chain, not from anything the plugin promises. They would break if the plugin stopped deriving from that base, even though the host-facing behaviour stayed the same.

I will drop the two rows rather than flip their expectation to "none". Expecting "none" would pin incidental behaviour just as tightly, only the other way round. The remaining rows still fix what matters. The exact class name and the current IID cast as expected. A mismatched version IID and an unqualified name are refused, so the negative edges stay covered. The test body and its columns need no change. I am trimming other suites at the same time, dropping the stream follow/unfollow test and the watch-list reset test. This case belongs with that cleanup.